Two programs repeat the radio captions "UTC"/"Local" as bare literals, and one of them repeats the "Update failed" and "Bad data" texts that the shared time-sync logic already defines. Each copy can drift from the others. Every UI should take these strings from one shared source.

Right now `fromUtf8` takes a `const std::string&`. The shared time-sync texts, such as `kUpdateFailedText`, are `std::string_view` constants. So any UI that wants one of them as a QString first has to build a temporary `std::string`. `qtFont` already does this with `std::string(design.family)`. That allocation is pointless, because the function only reads `data()` and `size()`. The shared texts are also about to move out of the update header into their own header, so both main windows can include them without pulling in the update logic.

I'll switch `fromUtf8` to take `std::string_view`, in both the declaration and the definition, and add `<string_view>` to the header. Existing `std::string` and literal callers still convert implicitly. The only thing the function needs is a pointer and a length, which a string_view gives directly, with no assumption of a null terminator. Overloading the function instead would leave two paths to keep in step.

With that in place, `qtFont` can drop its temporary. The radio groups can build their captions from `timesync::kUtcText` and `kLocalText`, and the font fitting can use the shared failure texts. A test should check that non-ASCII UTF-8 in a string_view round-trips through `fromUtf8` and `toUtf8`. It should also check that an empty view gives an empty QString.